CSV and JSON export take a quick route for most values, copying them straight off the record, and send the rest through the general formatting. Nothing checks that the two routes give the same output when they meet in one record. A slip there could misquote text, lose characters after a CR or NUL, or shift columns when an integer field falls between quick ones. Mistakes like that go unnoticed until someone's export is wrong. I want a regression test that pins the exact CSV and JSON Lines output for a table that puts values on both sides of that line.

The export test file already builds tables with `TableLayout` and `make_record` and runs the tool through `run_rorarodi`, so an end-to-end check fits there. I could test the quick path's helpers one by one instead. But the divergence I care about shows up when quick and general values alternate within one record and the output is stitched together, and only a full run sees that. So I build one table and compare whole files byte for byte.

The layout needs fields of every kind: character fields `T` and `U`, numerics `N` (6,2) and `W` (3,2), an integer `K`, a date `D` and a logical `L`. The integer always goes the general way, so placing `K` between the quick fields tests the switch back and forth. I set version 0x30 with the extra 263-byte header and mark code page 866 (0x65). That lets Cyrillic bytes `\xF0\xA6` stay raw in plain CSV and come out as Ёж under `/UTF8`.

The records are chosen so each value lands on one side of the quick/general line or the other. For text: an embedded quote, leading spaces, a CR, a LF, a tab, a NUL in the middle, and NUL padding. For numbers: a canonical value, a leading-zero form, 0.00, -0.00, a negative, and the `.50`/`0.5`/`-.5`/`1.00` forms in the narrow field. For dates: a valid leap-day date, an invalid 20230230, a blank, and a short 2024022. For logicals: T, `?`, space, a comma and NUL. For the integer: 0, -1 stored as an unsigned 32-bit pattern, and small positives.

The expected strings record exactly what the tool does today, and CSV and JSON do differ. CSV leaves zero and negative zero empty, while JSON writes 0.00 and -0.00. CSV shows `.50` where JSON shows 0.50. CSV keeps `2024022` as is, while JSON renders it as "2024-02-02". CSV cuts text at an inner NUL ("ab"), but JSON drops the NUL ("abcd"). CSV drops the CR in "x\ry", while JSON escapes it. I am not judging these differences here. I am pinning them so that any future change to either path shows up as a test failure.

I run three exports. The first is plain CSV of all fields. The second uses `/TRIM:all` and `/UTF8` with `/S:U,T,K,T`, so fields come in a new order and `T` appears twice. That checks that a repeated quick field is quoted and trimmed the same both times, and that conversion happens after the check for quotes and control bytes. The third is JSON Lines with `T` listed twice. JSON must emit each key once, so the expected objects contain `T` only once.

That check-before-convert order only works if the code page table leaves ASCII bytes unchanged. Otherwise a quote or control byte could appear or vanish during conversion, and the earlier check would be wrong. The `ByteUtf8` test already loops over pages 866, 1251, 1252 and 437, so I add an expectation there that `table.keeps_ascii()` holds for each page, with a comment saying why the exports rely on it. The test I care most about pinning is that mixed records produce identical output however the values are routed.